In the song editor, the music timing button in the tool column is permanently disabled and has no tooltip, so users cannot time a song's screens against a music file. It should open a music timing dialog for the current song, and the screen shown afterwards should reflect any timing changes. The dialog needs its own translatable texts.

Right now the tool list in SongEditorPage::buildForm gives the "musicTiming" button a tip id of 0, and it is disabled with a comment saying music timing will come with its own dialog. The string-id table reserves 780-799 for music timing but defines nothing there yet. The dialog will need a caption, labels for the music file, the sequence and the instructions, column headers, the transport controls (play, pause, stop, record, zero, mute), left and right channel and volume, and messages for no file, a minus error and a missing music folder. Those fill the twenty ids from 780 to 799. TimingCaption also serves as the button's tip.

On the page, I'll remove the setEnabled(false) call and add the button to the list of widgets that the page enables together, so it follows the same rule as structure and import. A new timeToMusic slot first calls storeScreen so the dialog sees the current edits. It then calls openMusicTiming, which probably lives in a new gui/music/musictiming header. When that returns true, the slot calls showCurrent, because the current screen's time may have changed. A test should check that ids 780-799 are unique and in range, and that accepting the dialog refreshes the shown screen.